The 0.8 factor on the peak threshold in the scale-space extremum scan has no explanation. A reader could take it for a slip and raise it to the full threshold, which would silently lose keypoints. The code should explain why the pre-filter sits below the threshold.

In `find_scale_space_extrema`, each DoG sample is screened against `candidate`, set to `0.8f * config_.peak_threshold`, before any further work. Nothing near that line says why it is 0.8 rather than the threshold itself.

The reason is sub-pixel refinement. The fitted extremum can lie up to half a gradient step above the sampled value. A sample somewhat under the threshold can therefore refine to a value over it. As I understand it, `refine_keypoint` applies the full `peak_threshold` to the fitted value, so the lower pre-filter only admits candidates and does not lower the bar. Using the full threshold here would discard samples whose fitted peak passes. The 0.8 matches the engine's pre-filter when sub-pixel localisation is on.

The right fix is a comment, not a new constant or config field. The factor is tied to this refinement step and is not a tuning knob. Behaviour stays the same. I should still check that `refine_keypoint` does apply the full threshold to the fitted value, since the comment claims it. A useful test would take a sample just under the threshold whose fit lands above it and check that it still becomes a keypoint.